The log week data tests check their results in pieces. Slot rows are compared as long inline strings that show only the day, glucose and carbs of each cell. The note, other-delivery, site-change and ketone flags are spot-checked on a few hand-picked cells. Day lines and week totals are asserted separately. This makes the expectations hard to read and hard to update, and most cell flags go unchecked. I want one readable record of the whole week for a realistic data set, kept as a reviewable expected-output file, the way the other report tests are moving to.

Today there are two tests that do this. RowsTakeTheNextEntryOfEveryDayInTurn builds a week of breakfast and supper entries. It renders each slot as its tally plus rows of cells, but a cell shows only the two-digit day, glucose and carbs. DaysCollectTheirTotalsIconsAndNotes builds a second week with a day record, notes and protocols. It turns the days into a string with std::string concatenation, pokes at three cells with EXPECT_TRUE for hasNote, otherDelivery, siteChange and ketone, and compares weekTotals against a vector of five ints. So the flag coverage depends on which cells someone thought to index by hand, and any change in output means rewriting escaped multi-line literals.

I am going to fold both into a single test, SlotsAndDaysOfAWeek, that feeds one combined data set through collect(). Its output goes into a QStringList that describes everything: each slot's tally and rows, each day, and the week totals. That list is compared with a golden file through expectGoldenFile, which the doc summary tests now use as well. A golden file beats widening the inline strings. Once every cell carries its flags and ketone, the literals would become unreadable. A file diff also shows a reviewer exactly what moved. I'll keep the comment about the totals rule, where glucose is averaged over all readings and carbs, insulin and correction are taken per day that has any. It now sits next to the week line instead of the vector assert.

The cell format grows. After day/glucose/carbs come "n" for a note, "o" for another delivery and "s" for a site change, then " k" and the ketone. An empty cell stays " -". tallyText moves from std::string to QString, so the whole dump stays in Qt strings and the toStdString conversions go away. The day line keeps its shape: weekday and date, day type, " site", " delivery N", the tally, and the notes in brackets.

One edge case matters for a line-based file. Day notes and protocols contain "\r\n", for example "Plan B\r\nmore" and the "(Sat)Flu\r\n:07:10:Pizza" style notes. Written raw, these would split a day across lines and carry carriage returns into the file. I'll replace "\r\n" with "|" on a copy of the notes, so each day stays on one line. The 20070308 entry stays in the data to show that the day before the week is left out. Merging the data sets means the breakfast and supper tallies, the rows and the week totals all change from the old literals. That is expected, but the new file has to be generated once and then checked by eye, not accepted blindly. Things to check: the breakfast rows still take the next entry of every day in turn, the Sat/Wed notes and the protocol picks (Plan A before the 14th, Plan B from it, Later excluded) still appear, and the totals add up.

Outside this file, the fixture's short add(time, slot, glucose, carbs, dose) overload probably loses its last caller. I'll remove it and rely on add(Entry). The golden file itself has to be added under the test data as reports/log_week_data.txt. AnEmptyWeekStillHasItsSlotsAndOneRow stays as it is.

What the test should pin down is the full observable state of LogWeekData for one week. That covers slot ordering and tallies, the row-by-row distribution of entries, every cell's flags and ketone, each day's type, site and delivery icons, tally and notes, and weekTotals. A regression in any of these should show up as a one-line diff against the file.